Loading an action-list file reads the whole file, however large, so a file of gigabytes gets read and allocated before anything can be said about it. Such files should be refused before they are read. When loading fails, callers should get a reason they can show to the user.

Right now LoadActionListFile calls LoadTextFile and catches EFoundationError. On failure it clears AText and returns false, and the reason is thrown away. Nothing limits the size, so a huge file is read in full. Action lists are kept by hand and run to a few hundred lines, so a bound of kMaxActionListFileSize (16 MiB) leaves plenty of room for lists a program wrote. I could check the size by name before loading, but then a file swapped or grown between the check and the read slips past. So I load through LoadTextFileBounded, which decides on the size of the file it has open, and which stops reading once a file that reports no size passes the bound.

To report the reason, I add an optional std::string* AError that defaults to nullptr, so existing callers keep compiling. I clear it at entry and fill it from e.what() when the load throws. EFileTooLarge already carries a message fit for the user. A missing file probably still loads as empty text, so AError stays "", and the header comment has to say so. Callers that show errors still need a look, so they can pass AError through. Tests should pin down four things: a file exactly at the bound loads, one byte over is refused with a non-empty AError, a missing file gives an empty error, and a huge sparse file is refused without being read.